This benchmark program keeps its own private copy of the percentile helper, which it uses to summarise tick intervals, click-to-wire latency and byte-to-repaint latency. Other benchmarks probably need the same statistic. A private copy can drift from the others, so reported p50/p99 figures may stop being comparable across benchmarks. The benchmark should use the shared bench utilities for percentiles, as it already does for peak RSS, and its output should stay the same.

Right now the anonymous namespace defines `percentile`. It takes the vector by value and sorts the copy. It picks the index by rounding p/100 times (size − 1) to the nearest integer, clamps that index to the last element, and returns 0 for an empty vector. `main` calls it for p0, p50, p99 and p100 on `tick_ms`, and for p50 and p99 on `click_ms` and `repaint_ms`. The program already pulls `peak_rss_mb` from the `bench` namespace, so a shared helper there is the natural home. I'm deleting the local copy rather than keeping it alongside, since two copies are exactly the drift I want to avoid. The calls become `bench::percentile`, and I rewrap the printf arguments to fit the line length.

What I need to confirm in the shared helper is that it behaves the same. It must return 0 for an empty input, because a run with no clicks still prints that line. It must use the same nearest-rank rounding and clamping, so p0 and p100 still mean min and max, which the tick line labels them as. It must also not reorder the caller's vector, because the same vectors are queried several times. If the shared version interpolates or uses a different rounding, the printed numbers will shift. A test should pin down the empty case, p0/p100 against min/max, and an odd-sized and even-sized input at p50 and p99. The `<algorithm>` include may no longer be needed here, which is worth a check.